The header control, menus, image window, combo box, scroll panel and global-memory shim each expose mutators that nothing in the project appears to call: deleting header columns, renaming header columns, menu delete, check and string-modify, skin swapping, combo reset, scroll page setting, and GlobalUnlock. They add surface to maintain and test. The API should be trimmed to what is actually used, with no change in behavior for the remaining calls.

In SHeaderCtrl, DeleteItem erases a column, shifts down every iOrder above the removed one, resets hot_, pressed_ and resizing_ to -1, and invalidates. DeleteAllItems clears everything the same way. SetItemText replaces a column's text, or sets it empty on null. Each one is a mutator that has to keep display order and interaction state consistent. If nothing calls them, that bookkeeping is untested weight. I'll remove all three from the class declaration and the source. InsertItem, GetItem, the width calls and SetItemSort stay as they are.

The same reasoning covers the sibling classes: SMenuBase's DeleteMenu and CheckMenuItem, SMenu::ModifyMenuString, SImageWnd::SetSkin, SComboBox::ResetContent, SPanel::SetScrollPage, and the no-op GlobalUnlock. I'm removing rather than keeping thin forwarding stubs, because stubs would still advertise behavior nobody exercises. Before deleting anything, I still need to search the project, including tests and samples, for any call sites. Those would have to be dropped or rewritten, or the build breaks. A test can't pin down an absence directly. The check is that everything still builds and the existing tests for insertion, sort flags, item width and the other retained calls keep passing unchanged.